Frame capture picks which frames to write in two places that disagree. The portable build treats a captureEvery of 0 or 1 as every frame. The DirectDraw build always takes the remainder by captureEvery, so a value of 0 divides by zero. Both builds should choose frames by one rule.

Right now CaptureFrame in the shared code skips a frame only when captureEvery > 1 and (frame - 1) is not a multiple of it. The DirectDraw path increments state.frames and then takes (frames - 1) % captureEvery without that guard. So with captureEvery at 0 it divides by zero, and the two builds can drift apart whenever either rule is edited. The DirectDraw path also has to decide before it reads the secondary surface, so it cannot just hand everything to CaptureFrame and let that filter.

I'll put the rule in one exported predicate, declared beside CaptureFrame with its numbering documented. It returns true for every frame from 1 when captureEvery <= 1, otherwise for frames 1, 1+N, 1+2N and so on. It also rejects frame 0, which the old shared check would have let through. Both CaptureFrame and the DirectDraw caller use it. Tests should pin down captureEvery of 0, 1 and 3, and frame 0.